The SDL display test that presents a pattern and reads it back fails under the leak checker. Whichever renderer SDL picks can load a GL driver, and unloading it leaves allocations the leak checker reports but cannot attribute to anything. The test should run clean under leak checking without weakening what it verifies.

The test skips when DISPLAY is unset, selects the Sdl backend, creates the main window, shows it and opens the display. It never says which SDL renderer to use, so SDL probably picks a hardware one that loads a GL driver. Tearing that driver down leaves allocations the leak checker cannot name, which makes them hard to suppress precisely. Forcing the software renderer avoids loading GL at all. Setting SDL_RENDER_DRIVER in the environment inside the test is the least invasive way to do that, because the backend code stays as it is. Adding a leak suppression for driver internals would be broader and more fragile.

The variable has to be set before CreateMainWindow and OpenDisplay, since the renderer is probably chosen around then. I pass 0 as setenv's overwrite argument so that anyone who deliberately sets a driver in their environment keeps it. The assertions stay the same, so the pattern still has to read back correctly through the software path.